Pressing OK in the options dialog (menu command 202) of the running Virovu program has no end-to-end test that checks the settings reach color.ini. We need one that drives the real process the way a person does. It should confirm the typed value is written as soon as OK is pressed, not only once the program exits, and that the value survives a normal close.

The process tests start Virovu against a prepared program directory, wait for its bus endpoint and post messages to it. The existing download test checks files such as aktp.dat afterwards. Nothing exercises option command 202. A regression where the dialog's result is kept only in memory and written at exit, or not written at all, would go unnoticed. I can't click a modal dialog from the test. The HOLTER_DIALOG_ACTIONS environment variable lets the process fill control 4601 with 500 and press OK (action 1). The variable only has to be set while the child is spawned, so I set it just before constructing VirovuProcess and unset it right after. That keeps it from leaking into other tests. I still need to confirm the child reads it at startup or inherits it at spawn.

I write color.ini with language 2 first so the dialog starts from a known configuration. Then I post WM_COMMAND (0x0111) with 202. The main check is a wait_until polling read_settings for ectopic_play_delay == 500 while the process is still running, which pins "written on OK". After that I post WM_CLOSE (0x0010), expect exit code 0, and read the file again. That second read ensures the shutdown path doesn't overwrite the value with a stale copy.